When the main window closes and saving the settings file fails, the window should still close and the old settings file should stay as it was. The user should also be told that the settings were not saved and why. Today the only check is that the window closes and the file is kept. Nothing makes sure the user hears about the failure or gets a usable cause.

Three failures should be covered:
- the disk fills while writing,
- a folder sits where the temporary file goes,
- the settings file itself is a folder.

In each case the user should see one critical "Error" message that names the file and the step that failed.

The present window test, FailedSaveKeepsTheOldFile, writes a known settings file and opens the window. It changes a radio button and closes the window under a FileSizeLimit. It then checks three things: close() returned true, the file's bytes are unchanged, and the database folder holds only two entries. It never looks at dialogs_. A close that loses the user's choices without a word would pass it, and I want the test to demand that the failure is reported.

The ini layer already returns a Result whose Message() names the failing step, the file and the reason, for example "設定ファイルの一時ファイル … を作成できません（フォルダーです）。". The window only has to show that text after a fixed first line, "設定を保存できませんでした。", in a Critical box titled "Error". Everything the user sees on a failed save then comes from one place. I am not building a second set of window-level messages.

I want more than the full-disk case, so I turn the test into a table with three cases.
- Full disk: FileSizeLimit stops the temporary-file write. It is wrapped in a std::optional so only this case installs it.
- Folder at the temporary file's name: a folder sits at the settings path plus ".new".
- Settings file is a folder: the expected text is "設定ファイル {ini} がフォルダのため読めません。". This is a read failure, not the "置き換えられません" text the ini test expects for the same obstacle. Probably the window's save reads the existing file before writing, so that path needs a look to confirm where the message comes from.

The "{ini}" placeholder is replaced with SettingsFile().string() so the expected text is exact.

Between cases I clear dialogs_.shown and remove both the settings path and the temporary path with remove_all, since either may be a folder. A leftover from one case would otherwise block or skew the next. Each case must show exactly one dialog. A second box, or none, is a fault.

The old file must keep its bytes, or stay a folder in the folder case. The database folder must hold only the database and the settings file, plus the blocking folder in the temporary-name case: three entries there and two otherwise. This catches a stray temporary file left behind by a failed write.

Outside this test, the window's close path has to show the save error, probably through a small helper that formats and shows it. The fetch-state tests and other users of that close path may need their includes adjusted. The window must keep returning true from close() in every case, because a failed save should never trap the user in the window.